During a planned (dry-run) execution, creating or removing an entry inside a folder that the plan has already removed is reported as allowed, as long as the real folder on disk still exists and is writable. The plan should refuse such operations with a "no such file or directory" error, the same as a real run would.

Right now MayChange asks two things. It returns 0 when Access::Planned(dir) says the plan already owns the folder. Otherwise it returns the result of faccessat for W_OK|X_OK on the real directory. Neither question covers the case where an earlier step of the plan has deleted the folder. The handle still points at a real directory, so a later create or unlink inside it passes, and the plan no longer matches what a real run would do. The plan already tracks its view of each path through Locate, which returns a Place whose state can be Missing. So the fix is to check Locate(Access::Path(dir)) first and return ENOENT when the folder is Missing. This check must come before the Planned shortcut, because a planned folder can be the very one that was removed. Locate is defined after MayChange, so MayChange has to move below it.

A test should remove a folder in the plan and then try to create a file inside it, expecting ENOENT. It should also check that a folder the plan created itself still accepts new entries. Callers of MayChange probably pass this errno through unchanged, but I still need to look at them.